The code uses raw std::mutex with std::lock_guard and std::unique_lock throughout. Clang's thread-safety analysis therefore cannot check which data each lock protects, and wrong-lock or missing-lock mistakes go unnoticed. Locking in Signal and elsewhere should use annotated primitives so the compiler can check it.

Signal::Close, Attach and Detach each take mu_ through std::lock_guard<std::mutex>. Under that lock Close and Attach read closed_, and the three walk or edit waiters_, firing each waiter on close or erasing a detached one. The analysis cannot see a std::lock_guard acquire anything, so an annotation on waiters_ would get no real checking. The fix is to take mu_ through common::MutexLock, the same scoped lock the other files are moving to. This probably means the declaration of mu_ in Signal's header has to become common::Mutex, with waiters_ marked GUARDED_BY(mu_). That header still needs a look.

WaitFor sits between these functions and may lock mu_ as well, so I need to check it too. The behaviour should stay the same: closed_ is still stored with release ordering under the lock, and Attach still fires at once after close. A test should show that a waiter attached after Close fires, and that a waiter detached before Close does not.